The bar now unrolls a list of completion candidates. Typing filters it, Up and Down and Tab or Shift+Tab move the mark, Escape closes it, and a click picks a row. The test drivers cannot see that list or act on it. Scenarios need to read the rows as the user sees them with the marked one told apart, click a row, and check where the list sits on screen.

The driver interface in this header covers the bar's text box, selection and bar placement, and nothing about the list. I'm adding three pure virtuals. The first returns the rows as shown, with the marked one in brackets and an empty vector while the list is hidden. The second clicks a row counted from the top row shown. The third returns the list's frame as a top-left Point and a Size pair. That needs <utility>. Every driver must implement them. The recording driver reads them from the view's list and forwards the click to the rules. The Qt and Win32 drivers query the real widgets.

To keep the bracket format in one place, I'm adding an inline helper, RowsOf, that formats a bar::CandidateList. It brackets the row whose index equals list.current. The recording and Qt drivers can share it. Win32 builds the same strings itself from LB_GETCURSEL. Tests should pin down three things: the bracketed mark follows Up and Down, the rows come back empty after Escape, and a click on a row acts on that row.